The Personnel and Attendance screens each keep their own private copy of the same small routine: make a caption label and place it by twip coordinates. The two copies have already drifted apart, since one takes an alignment and the other does not. Any other screen that wants a positioned caption would need a third copy. I want one shared way to create a twip-placed caption that any screen can use, with both screens switched over to it. Every label must keep exactly its current position, size, alignment and text.

Right now Personnel::addLabel creates a QLabel parented to the screen, sets its alignment (by default Qt::AlignLeft | Qt::AlignVCenter), places it with placeTwips and returns it. Attendance::addLabel does the same but takes no alignment, so its labels get whatever QLabel uses by default. Both are private members declared in their headers. Neither uses anything of its class beyond `this` as the parent, so they don't need to be members at all.

The problem is duplication, and the copies have already drifted. The Personnel one grew an alignment parameter that the Attendance one never got. A third screen would most likely copy one of them again. Since placeTwips is already shared, the natural home for the label helper is probably right next to it, as a free function, addLabelTwips. It takes the parent widget explicitly, then the caption, the four twip values and an optional alignment, and returns the QLabel*. I considered moving the helper up into Screen as a protected member. A free function taking a parent is more flexible, though: it can put a caption inside a child container, not only on the screen itself. It also matches how placeTwips is used, so I'll pass `this` at each call site.

The default alignment needs care. Personnel's callers depend on the default being left and vertically centred. Several pass Qt::AlignCenter or Qt::AlignRight | Qt::AlignVCenter explicitly, such as the two "Code" captions and the centred "Address", "Comments" and "Next of Kin" headings. Attendance's callers pass nothing and currently get QLabel's own default. The shared default should be Qt::AlignLeft | Qt::AlignVCenter, which as far as I know is also what QLabel starts with. That way neither screen changes appearance. I should confirm this when writing the helper rather than assume it.

The return value matters too. Attendance keeps the label it creates for kEntryHeader and sets its object name to "lblEntryHeader", so the helper must return the QLabel pointer. In Personnel the weekday captions pass a computed left of 3180 + 600 * i and Qt::AlignCenter. That call just needs re-wrapping to fit the line length. The captions' text stays exactly as it is now. This is a straight move, so all the twip numbers carry over unchanged.

Beyond the two .cpp files, both headers have to lose their addLabel declarations. The header that declares placeTwips gets the new declaration. Once the members are gone, the screen files should still compile, because they get the new function through whatever header already provides placeTwips. I still need to check that each file includes that header directly rather than by chance. I should also search the project for any other screen with its own label helper, or calls to a name that no longer exists, and switch those over in the same pass.

For tests, I want to pin down that nothing visible moves. A check on the Personnel screen should find specific captions, such as "Clock Number", the centred "Address" and a right-aligned "Code". It should assert their geometry after twip conversion, their alignment flags and that their parent is the screen. On Attendance, the label named "lblEntryHeader" should still exist with the expected text, and a month caption and "This Year" should keep their alignment and geometry. A direct unit test of the shared helper should cover the default alignment, an explicit alignment and the parent.